Every array made at its final size pays for a pointer it never uses. The elements sit after the whole representation, so the storage pointer in the items still takes its 8 bytes, even though it only matters once the array grows into storage of its own. A two-element array ends up taking 64 bytes when 48 would be enough, and readers make many such short arrays. I want arrays made at their final size to be smaller. Growing, draining from the front as a queue does, and all other vector-like behaviour must stay the same, including the std::bad_alloc-only guarantees.

Today ArrayItems holds first_, size_ and room_. An array made at its final size gets first_ pointed at the bytes just past the ArrayRep, which the constructor takes as reinterpret_cast<Value*>(this + 1). Its room_ carries kInline. Every accessor reads first_ directly. That pointer is dead weight while the storage is inline, because the elements' position is fixed by the allocation. So I will put the inline elements where the pointer would be. The fields get reordered so that size_ and room_ come first and first_ comes last. The elements then start at &first_. A new data() returns that address when isInline(), and first_ otherwise. Every place that reads first_ for element access while the storage may be inline goes through data().

The first consequence is that first_ must never be written while it is inline. If it kept the default member initializer, the InlineTag constructor would zero the first element's bytes, so first_ has no default at all. The other two constructors set it to nullptr explicitly. In moveTo the order already works: relocate out of data(), then releaseStorage (which still sees the kInline flag and frees nothing), and only then store first_ and reset room_. The inline bytes are overwritten only after the elements have left.

The second consequence is the allocation size. An inline array with room 0 would otherwise not cover first_ at all, and when it grew, moveTo would write past its allocation. ArrayHead::bytesFor therefore takes the max of the whole head and sizeof(Counted) plus inlineBytes(n), where inlineBytes is offsetof(first_) plus room times sizeof(Value). ArrayRep::make allocates that instead of sizeof(ArrayRep) plus room elements. ArrayHead's constructor no longer needs a pointer, only the count. I will also add a static_assert that ArrayHead is exactly Counted plus ArrayItems, since inlineBytes assumes the items sit at the end of the head with no padding after them.

The third consequence is the front gap. A gap stores the storage start in its first slot and walks first_ forward, and neither works when first_ is itself element storage. I considered letting inline erasure just shift the elements down. That would make draining a long inline array from the front quadratic, which is exactly what the gap exists to prevent. Instead, erasing at the front of an inline array first moves the elements out to storage of their own at the same room. That happens only when something remains (to < size_): erasing everything needs no move. If that allocation fails, I swallow the std::bad_alloc and fall through to the ordinary move-down path, so erase stays free of exceptions. The insert-at-front path that reuses a gap can keep touching first_, because hasGap() is only ever set in storage of its own. I'll note that there.

Everything else is mechanical. That covers begin/end, operator[], front/back, pop_back, clear, resize, the memcpy append, and the element loop in vector assignment. In insert I read data() once after any grow(), since grow can change where the elements live. The general erase path uses begin() instead of first_. Other code that reads first_, or assumes elements follow the rep, probably needs a look too.

Tests should pin down the following. A two-element array allocates 48 bytes and an empty one at least sizeof(ArrayHead). Growing an inline array of room 0 or more keeps every element. Erasing a prefix, a whole inline array, and draining element by element from the front all give the right contents. Inserting at the front after a front erase works. Destruction of inline and moved-out arrays releases correctly.